Other code that reads the ten per-core /proc/stat columns cannot turn them into our four CPU counters (user, nice, system, idle) the way the parser does, unless it copies the folding rules. Make that folding available as one shared step, so every caller groups iowait, irq, softirq and steal identically and the results cannot drift apart.

Right now parseProcStatInto checks that at least four columns are present. It then builds each NumberedCPUTicks inline. user is column 0 and nice is column 1. system is the saturating sum of columns 2, 5, 6 and 7 (system, irq, softirq, steal), and idle is the saturating sum of columns 3 and 4 (idle, iowait). Columns 8 and 9, guest and guest_nice, are ignored. That rule exists only inside the loop, so anything else that has the same ten columns, in whatever unit, would need its own copy. I'll pull it out into cpuTicksFromColumns, which takes a fixed-extent span of statColumns uint64s and returns CPUTicks. The header declares the extent as 10, so statColumns needs to stay equal to 10, or the declaration and the definition won't agree. The parser loop then becomes a single push_back.

I'm keeping a plain function instead of a CPUTicks constructor so the struct stays an aggregate. The fixed extent makes callers pass exactly ten values. Short lines still work: the parser zero-fills the columns it didn't read, and saturatingAdd keeps the sums from wrapping. Tests should cover a full ten-column line and a near-max value that saturates. They should also check that parsing still yields the same ticks as calling the new function directly on those columns.